The randomized command harness tells the batch which table a row's record leaves through a field that is kept apart from the row's own ops. The two can disagree: the copy whose script deletes the record itself has to clear it by hand, and a command row that only deletes never tells the batch anything. Now that the batch reports a row it could not hold as standing in both tables whichever write was meant, what the harness tells must follow exactly what each row's ops do. Otherwise its expectations and the batch's messages drift apart.

Today each Row carries movesFrom, set by hand wherever MakeScript builds a command row. It is set to a and b for the swap pair, 3 for the row moving y, and x.table for the generic move. The copy branch, where the script deletes the record itself among its other lines, resets it to -1. Two places read it. Do builds the from name it passes along while the command writes, and RunCommand calls batch.Means once for every kCommandInsert in the row, with from taken from movesFrom. A row with a kCommandDelete but no kCommandInsert, such as the plain command delete, never reaches Means at all.

The field restates what the ops already say. A command's move is its kCommandInsert into one table plus its kCommandDelete from another. The copy branch shows the risk: it needs a manual reset because its delete is a kScriptDelete, not the command's. Every new row shape is one more spot where movesFrom can be forgotten. The batch side now notes whatever write a row meant when a file cannot be held, not only a delete, so a wrong or missing from gives the wrong account of where the record stands.

I will drop movesFrom and derive everything from the ops. In Do, from is the file of the row's kCommandDelete, if it has one. In RunCommand I collect into from the kCommandInsert and from from the kCommandDelete, and call Means once per row when either is non-empty. I could keep the field and add an assertion that it matches the ops. That would keep two sources of truth and the setting code at each site, so deriving is simpler and cannot drift.

The copy branch then needs nothing special: it has no kCommandDelete, so from stays empty as before. A delete-only command row now tells Means with an empty into and its source as from, and Do now passes that source too, which is new behaviour the batch must accept. Calling Means once per row instead of once per insert only matters if a row can hold two command inserts. The generators seem to add at most one, but I should check that the batch does not count Means calls. Script ops such as kScriptInsert and kScriptDelete stay untold, as before.

The harness itself is the check. Across seeds, moves, copies and delete-only rows should all come out with batch messages matching the model. That especially covers a run where a source cannot be held, which the new batch test pins down for one record and for 100,000. There the record must be told as standing in both tables, not as written, and the counts in source and target must match.